VanquoWriter::attach() returns an int, but every path returns 0, so callers are made to check a status that can never signal failure. The signature should say what really happens: attaching either completes or throws. That keeps the writer's interface honest alongside the wider cleanup of the store interfaces.

Right now attach() returns 0 early when local_ is set. Otherwise it calls detach(), retires any ring left by an earlier writer, sets up the ring, and stores the process id last with a release store. Then it returns 0 again. No path yields anything else, so the int carries no information, and any caller that branches on it is checking dead code. I'm making it void and turning both returns into plain returns. I'm not inventing an error code: failures that matter probably surface as exceptions, as elsewhere in this code. The header declaration has to change to match. Every caller that reads or compares the result needs a look and has to stop doing so. A test should pin down that local writers still return without touching the ring, and that a non-local attach still publishes the process id after the start time.